Nothing in the test suite checks what happens at program start. Start-up should work out the executable's folder with exactly one trailing backslash. It should set up the work and module paths. It should limit visual styles to window frames only, so that dialogs and controls keep the classic look. Shutting down should clear these globals again. A test is wanted so that none of this can regress without being noticed.

The UI tests cover the dialogs and their shared font, but they never go through start-up itself. That work seems to live behind a start-up header that exposes StartUp, ShutDown, RestrictThemeToFrames and the globals InstallFolder, WorkPath and ModulePath. How those are declared still needs a look before I write against them. The risk I want covered is the folder string. Off-by-one mistakes when trimming the file name can drop the trailing backslash or add a second one. Theme handling is a second risk, because it changes process-wide state.

I will derive the expected folder independently. I call GetModuleFileNameA on the running test binary and keep everything up to and including the last backslash, then compare that exactly with InstallFolder after StartUp succeeds. For WorkPath and ModulePath I only assert that they are non-null, since their exact contents probably depend on other files. After RestrictThemeToFrames, GetThemeAppProperties should return exactly STAP_ALLOW_NONCLIENT. That needs uxtheme.h, and the build probably also has to link uxtheme. ShutDown should set InstallFolder and WorkPath back to null. Theme properties belong to the whole process, so I record the value first and restore it at the end to keep it from leaking into the other UI tests. This is a plain TEST rather than part of the Ui fixture, because it does not need any of that fixture's windows.